Matching a VIN key against a schema's compiled pattern rows costs more than it should. Today every compiled row in the schema is checked against every key, even rows whose key fixes a first character that differs from the VIN key's first character, so those rows can never match. Large schemas pay for all of those dead checks on every lookup. I want schema matching to examine only rows that could match the key's first byte. The result must stay exactly the same: the same matching positions, in table order, appended after whatever the caller's vector already holds.

Right now `compiled_rows_of_schema` builds and caches a flat vector of `CompiledRow` per schema, and callers hand that span to `match_compiled_rows`. That function walks every row and tests it against `vin_key`, pushing `c.position` for each match. Nothing narrows the candidates first. When a row has `literal_mask` bit 0 set, its first byte is fixed, so it can only match a key that starts with `literal[0]`. We still test it against every key anyway.

My plan is to split the compiled rows once, at cache-build time. Rows whose first byte is not fixed go into an `open` list. Fixed rows go into one `fixed` vector grouped by first byte, and a small `runs` list gives, for each byte in ascending order, the begin/end range into `fixed`. I'll fill it with a counting sort over 257 counters. That is linear, and it is stable, so each run keeps table order. I prefer it to a `std::stable_sort`. For lookup, I scan `runs` linearly for the key's first byte. The number of distinct leading bytes is probably small, so a 256-slot index isn't worth its size. An empty key selects only the open rows. Bytes must be read as `uint8_t` so values of 128 and above index correctly.

The cost is ordering. Open matches and fixed matches each come out in table order, but together they interleave. I'll match the open rows first and then the fixed run, and then merge the two sorted sections in place from the back, using a copy of the fixed tail. Positions already in the vector before `first` must stay untouched. I'll return early when either section is empty or when the last open position is already below the first fixed one. A general re-sort would throw away the fact that both halves are sorted. This relies on the compiled input being in table order with increasing positions, which it probably is, since it comes straight from `entry.rows.rows`.

`SchemaEntry::compiled` changes type, and `compiled_rows_of_schema` now returns the split schema. Every caller that passed its span to `match_compiled_rows` needs a look and should move to the new schema match. Tests should compare against the old flat scan for the same rows and keys. They should cover interleaved open and fixed rows, an empty key, a key whose first byte has no run, high-bit first bytes, and a `positions` vector that already holds entries.